When a teacher's unavailable periods are marked from the timetable, the write can overwrite unavailable periods that another machine stored in the meantime, because it stores a copy of the teacher read earlier. The write should refuse when the stored unavailable periods have changed since the teacher was read. The caller can then redo the change on fresh data, and no one's edit is lost silently.

Today `storeUnavailable` takes the teacher, days and periods and passes them to `_storeUnavailableTakingOff`. That builds an at-once write calling `setTeacherUnavailableSlots` with the new unavailable map and the cells to delete, checked only against the timetable revision (`basedOn`). Nothing checks the teacher row's `unavailable_slots`. If another machine changed them after our copy was read, they are overwritten. `TeacherWrites::update` is moving to re-read the stored teacher and retry when a row changed elsewhere. For that, the store callback needs to receive what it read and pass it on as the expectation.

So I am adding a `Json expected` parameter to `storeUnavailable`, defaulting to null, which means no check. Existing callers keep working. I thread it through `_storeUnavailableTakingOff` and the lambda into `setTeacherUnavailableSlots`, and the lock-actions context lambda passes it along too. I put it before `tellStore`, because `tellStore` has a default. When the stored slots differ, the repository should throw `BackendError::rowChangedCode`, and the caller retries. Tests should cover three cases: a mismatched expectation is refused with that code, a null expectation writes without a check, and the retry loop gives up after its limit.